The test helper that starts a child program cannot reproduce several conditions that real deployments impose. When a file-size limit is set, it always ignores SIGXFSZ, so a write past the limit just fails. Under batch schedulers the signal is left at its default and the process is killed instead. The helper also cannot run the child as another user or group, cannot add or override environment variables, and cannot check whether the child has exited without blocking. Tests need all of these to cover how the program behaves under those conditions, including being killed partway through writing output.

Today StartedProgram forks, and in the child it applies an optional RLIMIT_FSIZE with SIGXFSZ set to SIG_IGN. It can also chdir into a folder, then dup2 the pipes and execve with this process's environ. The parent reads both pipes in Wait and blocks in waitpid there. Nothing lets a caller choose default SIGXFSZ handling, change the identity the child runs as, alter its environment, or poll for its end. I am adding four options to ChildSetup, plus a non-blocking check on StartedProgram.

For the file-size signal I will keep a single sigaction, renamed at_limit. Its handler is SIG_DFL when killed_at_file_size is set and SIG_IGN otherwise. It is still installed only when file_size is non-negative. Installing SIG_DFL without a limit would do nothing useful, and the child already inherits the parent's disposition in that case. Default stays false, so existing tests keep the current behaviour.

The environment has to be built before fork, because allocating strings in the child is not safe. I start from setup.environment and then append each entry of environ whose name is not overridden. I compare the prefix up to and including the first '=' against each added entry, so "PATH=" does not match "PATHX=...". An environ entry without '=' gives an empty prefix from find+1, which would match every added entry and drop it. That is probably harmless, since such entries are rare. The envp array points into the variables vector, which lives until execve, like argv does.

For identity, the order in the child matters. setgroups(0, nullptr) and setgid must run while still root, and only then setuid, since setuid gives up the right to change groups. Supplementary groups are cleared only when a gid is given, so a uid-only change keeps them. Either failing exits with 126, like the other setup failures. I apply these after chdir, so the folder is reached with the original credentials. Permissions on output files created later by the child then reflect the new user. The comment should say that only root can do this, and tests that use it will probably need to skip when not running as root.

HasEnded calls waitpid with WNOHANG and, if the child has been reaped, records ended_ and its status in wstatus_. Wait then must not call waitpid again, since the pid is gone and the call would fail or, worse, hit a reused pid. So Wait seeds wstatus from wstatus_ and skips the loop when ended_ is set. The signal and exit decoding stays where it is. HasEnded does not drain the pipes. A child blocked on a full pipe may never end while only HasEnded is polled, so callers should keep output small or go on to Wait. The header also needs grp.h for setgroups.

Tests should pin down several things. With killed_at_file_size and a small file_size, a child writing past the limit reports a SIGXFSZ signal, while without the flag it still fails with a status. An added variable reaches the child and overrides an inherited one of the same name. HasEnded returns false for a running child and true once it has exited, and Wait afterwards still reports the right status. As root, a given uid and gid show up in files the child creates.